The limits header for the tessera::limits namespace is meant to be read top to bottom as sections of bounds on work. Today the two layout-analysis bounds, for the box pass's candidate budget and the cap on grouped text boxes, sit at the very end in a second, separately reopened copy of the namespace, outside any section. That makes them easy to miss and breaks the file's layout. They should live in a proper layout-analysis section next to the other layout bounds, inside the single namespace block. Their values and meaning stay unchanged.

The header groups its constants under section comments such as "Python arguments". Layout-related padding and grid-line bounds, kMaxLayoutGridLines and kMaxLayoutPaddingBytes, appear before that section. At the bottom, after the property limits, the namespace is closed and then reopened just to hold kMaxBoxPassCandidates (1 << 26, as uint64_t) and kMaxGroupedTextBoxes (20000, as size_t). It compiles fine, because reopening a namespace is legal. But it reads like an afterthought, and anyone scanning sections for layout bounds won't find them.

I'll move both constants, with their explanatory comments verbatim, into a new "Layout analysis" section. It goes directly after kMaxLayoutPaddingBytes and before the Python arguments section. Then I'll delete the duplicate closing and reopening of the namespace, so the file ends with one closing brace after the property limits. I'm keeping the types and values identical. Folding the constants into the existing layout block is an option I'm passing on, because they bound analysis work rather than the layout input itself, so a separate heading fits. The header already uses std::uint64_t and std::size_t elsewhere, so the move probably needs no new includes, though I'll confirm against its current includes.

Nothing that references these names should change, since they stay in tessera::limits with the same spelling. Callers in the box pass and the grouping code should still compile untouched. Existing tests cover the budget and the grouping cap. They just need to keep building and passing, which shows that the names and values still resolve the same way.